The main window has several rough edges. Screen readers announce it as a filler pane rather than a window. While it fades out after closing, clicks and keys still reach it, so a button can open a dialog that the end of the run then discards, along with whatever was typed. Right or middle clicks on the web link open the browser, and on the category and recipe lists they select entries or trigger the double-click actions. An unreadable profile file is ignored silently, and saving the placement can then overwrite the file's other contents. All of this should be fixed.

MainWindow derives from QWidget, not QMainWindow or QDialog, so Qt's default accessible interface gives it a generic pane role. Assistive technology therefore never learns that this is the application's top-level window. The least intrusive fix is an accessibility factory that recognises the "MainWindow" class name and returns a QAccessibleWidget with the QAccessible::Window role. It should be installed once, the first time a MainWindow is constructed, through a function-local static so that later windows or test instances do not install it again. The factory must check isWidgetType before casting. Changing the base class would be a much larger change for the same result.

The fade-out in closeEvent keeps the window visible and active for FadeMs, and nothing blocks input during that time. A click on New, or Space on a focused button, opens a modal dialog, and the quit at the end of the animation cuts it short. Disabling the window would change its look during the fade. Instead I install this object as an application-wide event filter when the fade starts and remove it when the animation finishes. eventFilter already exists for the link and the list viewports, so at its top I swallow anything that counts as user input while m_fade is set. That covers mouse buttons, key press and release, ShortcutOverride and Shortcut (otherwise mnemonics would still fire), wheel, context menu, touch, tablet and input-method events. Enter and Leave, paint and timer events must keep flowing, or the animation and hide would stall.

The link handler opens the web address on any MouseButtonRelease, whichever button was released. That release needs to be limited to Qt::LeftButton. For the list viewports, the filter currently reasons only about MouseButtonPress, keeping the selection when the click lands below the last entry. Right and middle presses, releases and double-clicks still reach the list, so they select items and run the double-click edit path, which shows "Please select a Category to Edit." when nothing is selected. I filter out every non-left mouse button event on those viewports before the existing handling. The lists have no context menu, so nothing useful is lost.

Both restorePlacement and savePlacement call profile.load() and ignore its result. On restore that is mostly harmless: the window opens with its designed geometry. I still want the failure reported with the native path, and the placement simply not applied. On save it is worse. An IniFile that failed to load is empty, so writing it would replace every other section of the file with this window's section alone. In that case I report the problem and return without writing. The error report goes through reportApplicationError, with tr() and QDir::toNativeSeparators for the path. I should check that it reaches the prompt abstraction, so that tests can capture it.

The tests should pin each of these down. The main window's accessible role should be Window. Right and middle clicks and double-clicks on the category list and the link should select nothing, fill no recipes, show no prompt and open no URL. For the URL check, a handler installed with QDesktopServices::setUrlHandler can record what would have been opened, and a left click must still open MainWindow::WebAddress.

For the fade, the startup test should click btnNewCat and press Space on it while the window is fading. A timer closes any modal that appears, so the test cannot hang and records the dialog instead. The test then expects no dialog, the category table still in Browse state, and the fade still taking about FadeMs. A final test makes the profile unreadable and verifies that the error is shown and the file's contents survive the save at exit.